The bulk change screen manages the write transaction and the one-commit rule itself. It wraps every change in an action on the shared transaction, and the percent raise/lower builds its own list of new prices before writing them. That makes the "write all listed products, commit once, leave everything unchanged on failure" promise a detail of one form, and it cannot be reused or tested on its own. I want each bulk change to be a self-contained step that owns its commit, with the screen only asking, showing progress and reopening the list.

Today applyToList runs the given change inside ui::runStep under a ProgressList, and wraps the call in ib::inAction on dm1->ib1 and dm1->ibt1. That wrapping is what makes the whole change one commit. changePercent builds a QList of bulk::NewPrice from the listed products with bulk::changedPrice, then calls bulk::setSalePrices. setAll calls bulk::setColumn with the listed ids. So the transaction boundary and the price arithmetic both live in the form, and the all-or-nothing behaviour is only true because of how this screen calls things.

I plan to move both into a step layer in a new bulk_steps header. There will be one step that changes the sale prices of the listed products by a percent, and one that sets a column on the listed ids. Each step takes the database and transaction and runs its own action, so it commits once. The form then calls the step directly. applyToList drops its inAction and keeps only the progress list and the reopen, and the ib/action include is no longer needed here. I prefer this to keeping the wrapper in applyToList and only moving the loop out. A step that commits by itself is what makes the rule hold for any caller, and it is what a test can check without the screen. The header comments in the form's header need updating so the one-commit promise points at the steps. The key point is that the steps really do open and commit the action. If they don't, removing the wrapper here would leave the writes uncommitted.

A test should pin down several things. Every listed UID gets the changed price for both raise and lower. The progress callback reaches done == total. A failure partway leaves all products unchanged. An empty list commits nothing harmful.